The headless record form cannot record which options are shown as empty ("leer"). Tests running without a real screen need to check that the form marks the right options empty, and today the record gives no way to see that.

Today HeadlessRecordForm writes the caption, position, the option that was on when the form showed, the focus at show time, and whether it is open into the RecordFormRecord it shares with the test. The RecordForm interface is gaining a markEmpty(int k) call, and the headless form has to override it. The record has no place to keep which options were marked empty. I am adding a four-slot std::array<bool, 4> to the record, value-initialised to all false, placed before open. That means the aggregate initialiser in the constructor needs an extra {} between the focus value and false. I am choosing the array over a deque or set because the index range is small and fixed, and a plain array keeps the record easy to compare.

The bound of four is my choice, made to match the array. markEmpty ignores any k outside 0..3 rather than writing out of range. Marking an option empty does not change on_ or focus_. Tests should check three things: a freshly shown form has every slot false; marking option k sets only slot k; and negative or too-large indices are ignored safely.